Scrolling the mouse wheel over the tab strip of the tab control changes which tab is highlighted, but the visible page stays where it was. The strip and the page then disagree. The wheel should not do this: after any wheel input, the highlighted tab and the shown page should match.

ClickReportingTabBar is a QTabBar subclass. After a mouse press it lets the base class select the tab and then calls afterClick, and that callback is probably what switches the page. A wheel event has no such hook, so QTabBar's default handler moves currentIndex while the page stays put. The existing KeyboardMovesSelectionButNotPage test shows that the keyboard is meant to leave the highlight and page apart. The wheel is not meant to. I could report wheel changes through a callback the way clicks are reported, but the simpler choice is to have the wheel select nothing at all. I'll override wheelEvent to accept the event and do nothing else, and I'll update the class comment to say why.

Accepting the event, rather than ignoring it, stops it from propagating to a parent, which might otherwise scroll. A test should send several wheel events with deltas in both directions over the first tab's rect. After each event it checks that TabBar().currentIndex() equals VisiblePage(). The test needs QWheelEvent included.